When our program is itself started by another instance of the program (or anything that set the process-tree marker), a tree kill from the outer level misses the grandchildren. Each spawn replaces the tree-mark environment variable with its own fresh mark. Anything our children start then loses the outer mark, and the outer process cannot find those descendants by their environment. Nested spawns should keep every mark of the enclosing trees and add their own. Killing a tree at any level should then reach everything started beneath it, however deep the nesting goes.

Today `spawn` builds the child's environment by copying our own, dropping or replacing entries as needed, appending the `set_env` pairs, and finally pushing `kTreeMarkVariable=mark`. The variable holds exactly one mark. Finding a tree in `find_tree` works like this: a pid belongs if it is the child, or if its process group equals the child pid, or if it is not in an ended state and `environ_has` finds the exact entry "VAR=mark" in its `/proc/<pid>/environ`. Because each spawn replaces rather than extends the variable, a process started two levels down carries only the innermost mark. An outer kill looking for its own mark never matches it.

The fix is to make the variable a space-separated list. In `spawn` I read our own value of the variable with `getenv`. If it is present and non-empty, the child gets the inherited value, a space, then the new mark. Otherwise the child gets just the new mark. I cap the inherited value, accepting it only when its `strlen` is below 4096, so a pathological or runaway chain cannot grow the environment without bound. Past that cap the child falls back to its own mark alone. The entry stays last in `env_store`, so the rule that it overrides whatever was copied is unchanged.

On the reading side, exact whole-entry comparison no longer fits. I rename the helper to `environ_has_mark` and have it take the bare mark. For each environ item starting with "VAR=", it splits the rest on single spaces and compares each token to the mark exactly. It stops when `find` returns npos. Exact token comparison matters: a substring search could let one mark match inside another. Empty tokens from doubled spaces just fail to compare equal, which is fine. `find_tree` no longer needs to build `mark_entry`. It checks that `child.tree_mark` is non-empty and passes the mark straight through.

I considered a separate variable per nesting level instead of a list. That would force `find_tree` to scan a growing set of names, and it would change the meaning of `kTreeMarkVariable`. A single list keeps one name and one parse. Marks are generated by us, so I assume they contain no spaces. That is worth checking where the mark is created.

The test should set the variable to "outer" in our own environment, spawn a shell that echoes it, and restore the environment afterwards. It checks that the output starts with "outer " and that its length is that prefix plus a newline plus the fixed mark length, which the test takes to be 24 characters. That pins down both the joining and that no extra separator or duplicate is added. A kill-level test across two nested spawns would be nice but is harder to stage.